Opening a JPEG in the viewer costs more memory and time than it should. The decoder always builds its own picture, and the viewer then copies that picture into a bitmap, so a large photo is briefly held twice and every pixel is written several times. Callers should be able to have a JPEG decoded straight into memory they own, such as a bitmap's pixels, with any row stride. Errors and size limits should match the existing decode calls, and no memory should be requested until the header has passed the size checks. Ordinary colour JPEGs should also decode faster.

Today `Decode` reads the header, checks the size against `kMaxJpegSide` and `kMaxJpegPixels`, and reserves a vector of uint32 for the whole picture. `StepReadRows` then reads one row at a time into a scratch row and converts it by hand. For colour files, libjpeg outputs `JCS_RGB`, and each pixel is packed as `(r << 16) | (g << 8) | b`. The vector grows a row at a time inside its reservation, so a truncated file only touches the rows it filled. The viewer then calls `Bitmap::FromImage`, which clears the new bitmap with memset and copies the whole picture over it. For a big photo that means two full copies in memory and three passes over the pixels.

There are two fixes. First, libjpeg-turbo can write YCbCr and RGB files directly in our layout if `out_color_space` is `JCS_EXT_BGRX`, so the per-pixel packing goes away for those files. The fourth byte comes out as 0xFF and our layout wants 0, so I clear it with a mask right after each band is read, while the rows are still in cache. Rows are requested 16 at a time (`kBandRows`), because chroma at half height arrives in groups that size and each `jpeg_read_scanlines` call has some overhead. Grey and CMYK files keep the existing conversion path through the scratch row. The Adobe inversion logic is untouched, and the scratch row is only allocated when the output is not BGRX.

Second, the rows need to go somewhere other than our own vector. I'll add a small `RowTarget` with `Band(first, count)` and a stride. `GrowingImage` keeps today's behaviour of resizing as rows arrive. `CallerMemory` simply offsets into the caller's buffer. I considered decoding into an Image32 and copying it afterwards, but that is exactly the double copy I'm trying to remove.

The caller's allocator has to run after the header checks and after `jpeg_start_decompress`, so that output dimensions are known. It must also run outside the `setjmp` region, because it may throw a C++ exception. I'll make `Decode` a template that takes an allocate callable. `DecodeImage` and `DecodeInto` each keep their target in a `std::optional` so it outlives the lambda. `DecodeInto` rejects a null pointer, or a stride smaller than four times the width, with a `JpegError`.

Edge cases need care. A stride wider than the row must leave the padding bytes untouched, so the alpha clear only covers `width` pixels, and only on the rows actually returned. The last band is shorter when the height is not a multiple of 16. After an error the caller's memory holds a partial picture, and the header comment should say so.

Several other places change too. The header declares `JpegTarget`, `JpegAllocate`, `DecodeJpegFileInto` and `DecodeJpegBytesInto`. Bitmap needs a way to be created without the memset, since the decoder overwrites every pixel. `FromImage` should also stop assuming its pixel vector is full. The viewer's `LoadPicture` will decode JPEGs straight into the bitmap, and the benchmark should time that path. For tests, I'll use a padded target whose rows have 12 guard bytes after them. It should check that allocate is called exactly once and that the pixels match the normal decode. The test files should cover baseline, progressive, grey, CMYK and an RGB-stored file, at a size like 67×45 so the last band is partial. Errors should carry the same path and message as before.